When an ordering key holds an integer and another holds a real, comparing them can give the wrong order. Large 64-bit integers lose precision once converted to double, so distinct values can tie or sort backwards. Ordering between mixed integer and real numbers must be exact, so that sorting and equality stay consistent for all 64-bit integers.

In OrderValue::compare for Kind::Number, two integral values are compared on m_integer, which is exact. Every other case falls through to comparing m_real on both sides. For an integral value, m_real presumably holds the integer converted to double, though that still needs a check. Above 2^53 the conversion rounds, so an integer and a nearby real can compare equal, or in the wrong direction. Two different integers can also tie against the same real, which breaks transitivity.

I'll compare the integer to the real in integer space. A real below -2^63 orders before every int64, and one at or above 2^63 orders after, so truncation is only applied in range. If the truncated whole part differs from the integer, that decides. If they match, the remaining difference is the fraction, and comparing static_cast<double>(i) to r settles it. When i equals the whole part, the conversion stays exact enough for that test. The reversed case negates the result. NaN needs thought: both bounds tests are false, so it reaches the cast, which is undefined, and this helper does not guard against that. Tests should pin 2^53+1 against 2^53 as a real, values near ±2^63, fractional reals around integers, and symmetry when the operands are swapped.